The flash command builds the driver's download ranges from an image through a helper that is private to its own source file. Another command also needs to hand an image's segments to the driver as download ranges. It should not copy that conversion. The conversion should live next to the shared image-argument reading code so that every command uses one definition.

Today the flash source file has a file-local RangesOf. It walks program.segments and makes one AgDownloadRange per segment. Each range holds the segment's address, its byte count cast to uint32_t, a pointer into segment.bytes, and the image's TotalBytes as the total. Download passes the result to session.SetDownloadRanges. Because the helper is local, any other command that wants the same ranges would have to duplicate it.

I am moving the body unchanged into the image-argument module as DownloadRangesOf, declared in its header inside nvkit::host. That header then has to include nvkit/agdi.h and <vector>. Download calls the shared function. The header comment should say that the ranges point into `program`, so callers must keep the image alive while the session uses them. Download already does that, since it holds the image by reference for the whole download. A shared free function next to ReadImageArgument is a better fit than a member on image::Image, because it keeps the image library free of the driver types. Behaviour does not change, so a test only has to pin down the mapping: for a two-segment image, check the address, length, data pointer and total of each range.